DIVXS sets N whenever the dividend and divisor have opposite signs, even when the quotient truncates to zero. H'FFC7 divided by H'3A, for example, gives quotient 0 and remainder H'C7, yet the simulator reports it as negative. N should follow the actual signed quotient, so flag-dependent branches match the chip.

In the division case of the executor, N for DIVXU is the divisor's sign bit, and that part is right. For DIVXS, N is currently `dividendNegative != divisorNegative`, gated on a nonzero divisor. That sign XOR predicts the quotient's sign only when the quotient is nonzero. When |dividend| < |divisor|, the quotient truncates to zero and N must be clear. So I compute the quotient itself: sign-extend the dividend at `wide` and the divisor at `size`, divide as int64, and test for < 0. The XOR has no way to see truncation, so patching it would not fix this.

`divisor != 0 &&` still short-circuits ahead of the division, which avoids dividing by zero, and Z stays tied to a zero divisor. I need to confirm what `signExtend` returns. If it is a 64-bit unsigned type, the right operand would turn the division unsigned, so it must be signed. A test should pin the reported case: r2 = H'FFC7 and r3l = H'3A leave r2 = H'C700 with no flags set.